When I add a new sync row, the properties dialog opens, and cancelling should throw the blank row away. Today the window only guesses whether I cancelled, by looking at whether the row is still completely blank. That guess only holds while OK demands both folders. Adding should depend on how the dialog was actually closed: keep the row on OK, drop it on cancel.

Right now actEditAddExecute inserts an empty row, selects only that row, and fires actEditProperties through Execute. Because that action returns nothing, the code afterwards tests whether columns 0, 1 and 2 are all empty and treats that as "left without OK." That is an inference, not a fact. It holds only because the dialog will not accept without both folders, and the comment itself has to say so. It also depends on Execute really running the handler; if the action were not run, the row would look cancelled for a reason unrelated to the user. I would rather know the dialog's result directly.

So I am moving the body of actEditPropertiesExecute into a private EditSelectedRow that returns false when nothing is selected or exec() is not Accepted, and true after writing the texts back. The action handler becomes a thin call that discards the result, so the Properties command keeps working. The add path calls the helper directly and removes the row when it returns false, then calls UpdateCommands as before. The header needs the declaration. SelectOnly has just chosen the new row, so the no-selection return should not happen there. A test should show that cancelling an add leaves no new row, and that accepting keeps a row with the entered texts. It should also show that editing an existing row through the properties command still updates it.